The updater watcher verifies downloaded files by hashing them itself and then comparing the digest. This duplicates the shared update-file check logic, so the two can drift apart. Verification should go through the single shared check, so every caller validates files the same way.

Right now CUpdaterWatcher::mblnVerifyFileChecksum calls SWCipher::Sha256File into local digest and error strings, and only if that succeeds does it pass the digest to UpdateChecksumMatches along with the expected value. The error text is thrown away. This hashing-plus-comparison sequence is probably repeated wherever update files get verified. That is why I want one path-based helper in UpdateFileChecks, so the hashing method and the matching rules are defined in one place. Once the watcher no longer uses SWCipher directly, its include can go.

I'm adding UpdateFileChecksumMatches(path, expected) next to UpdateChecksumMatches, not keeping the inline version. The watcher shouldn't need to know which hash is used. The helper has to keep the current behavior: return false if the file can't be read or hashed, and otherwise use the same comparison rules as UpdateChecksumMatches. Tests should cover a matching file, a mismatched digest, a missing or unreadable path returning false, and an expected value that UpdateChecksumMatches accepts today. I still need to check other callers of Sha256File plus UpdateChecksumMatches that could switch to the helper.